`kelto checkpoint save` misbehaves in a few cases. Without `-o`, the checkpoint's file name in the store comes from the `name` field inside the session file, not the session name the user typed. That field is never validated, so a value like `../../escape` puts the checkpoint outside the checkpoints directory. With `-o /dev/stdout` or a pipe, the save cannot work as a normal file replacement. With `-o` set to a symbolic link, the link gets replaced by a plain file. Wanted: store names follow the checked argument, devices and pipes are written directly, and symlinks keep pointing at their target, which receives the checkpoint.

Right now `CheckpointSave` gets the store path by calling `ReserveStorePath(st, found->name)`, which takes the name from the loaded session file. Then it always writes through `base::AtomicFile`: write a temporary file, then commit it over the path. The `name` argument has already been checked when the session was loaded. `found->name` is whatever the JSON says, so it can contain path components. Using `name` for the reservation makes the file land at `work-<timestamp>.state.klv` in the checkpoints directory no matter what the file says.

The atomic write relies on replacing the target with a rename. For `/dev/stdout`, a FIFO, or any other non-regular file, that is wrong. The temporary file would sit beside the device, and the commit would try to swap out the device node instead of writing into it. So I check the path with `std::filesystem::status`, which follows links. If the path exists and is neither a regular file nor a directory, I open it for writing and stream into it. `FdSink` does not own its descriptor, so I am adding a small owning `FileSink` in the archive code. It opens with create and truncate, and its `Close` reports close errors. Everything else still goes through `AtomicFile`, and the reservation is kept only on that path, because the reservation exists only when no `-o` was given.

For symlinks, a rename over the link path would replace the link itself. I resolve the link with `std::filesystem::canonical` and hand the resolved target to `AtomicFile`, so the real file is replaced and the link stays a link. If canonicalization fails, for example on a dangling link, I fall back to the original path rather than failing. The `Manifest` declaration has to move above the branch since both paths assign it. Afterwards, `file_size` on a device probably errors, and the existing code already reports 0 in that case, so the "Wrote /dev/stdout (" message still appears.

Tests should cover three cases. First, a session file whose name is `../../escape` still yields exactly one checkpoint matching the `work-…Z.state.klv` pattern, and nothing starting with "escape" appears next to the home directory. Second, `-o /dev/stdout` puts gzip magic on stdout and logs the path. Third, `-o` pointing at a link leaves the link in place, the target holds the checkpoint, the target's directory contains only `target.klv` with no stray temporary file, and `checkpoint inspect` through the link succeeds.